The plan panel is tied directly to the concrete backup strip. It takes a BackupStrip reference in its constructor and listens for the strip's intersection signal. The panel should reach the strip only through the shared panel links, as the other panels reach each other. That way the strip can live outside the plan folder, and the panel can be built without it.

Right now PlanPanel holds a `BackupStrip& backup_` and calls it directly. It reads JoinTicked and BackupInput for Settings, toggles ShowProgressPanel around StartPlan, prints progress text, and pushes the plan backup copy after a run. Connect also hooks the strip's `intersected` signal to FollowBackupIntersection. This forces Fmain to pass `*panels_.backup` when it builds the plan panel. It also means the header forward-declares BackupStrip and the panel depends on the strip's class.

I'll drop the constructor parameter and the member. Every call goes through `links_.backup` instead, a set of callbacks the strip fills in from its Link(). The strip's intersection now calls `links_.followBackupIntersection` if that is set, in place of emitting a signal. So Connect no longer makes that connection, and the wiring side must register FollowBackupIntersection in the links. Fmain and the settings test must assign `links.backup = strip.Link()` before constructing PlanPanel. Because the callbacks are std::functions, an unset `links.backup` would throw when the plan calls it. Construction order matters, and a test should check that settings and progress still reach the strip through the links.